Editing a recurring rule only cancels its pending entries dated after today. Pending entries dated today or earlier are kept even when the edited schedule no longer includes the date they stand for. The new schedule then creates its own entries beside them, so the same bill can be paid twice. Those stale entries should be cancelled and unlinked, and the edit's result should report how many were cancelled.

Ending a rule today has a related gap. An occurrence due by today that a day off pushes past today is still generated later. Ending today should mean nothing is paid after today.

Today `update_recurring` rewrites the rule row and then calls `cancel_future_pending` with today's date. That cancels and unlinks pending entries dated strictly after today, and nothing else. Anything pending on or before today keeps its `recurring_id`, even if the edit moved the rule to another day or changed its frequency. The next generation then produces the entries the new schedule wants, and the old ones sit beside them. I don't want to cancel every past pending entry either. One the new schedule still holds is legitimate and should stay untouched.

The test to apply is the entry's rule date, not its landing date. A day off can move an occurrence, so the entry's `date` may not be a date the schedule produces. I'll query the rule's pending entries with `date <= ?2`, reading `COALESCE(recurring_date, date)` as the rule date. Each one is then checked with `holds_rule_date` against `rule_running_schedule` of the rule as now stored. For that reason I re-read the rule with `get_recurring` after `s.run()` rather than reusing `stored`. Holidays come from `online::load_holidays`, because the running schedule and day rule depend on them. A rule date that fails to parse is treated as not held and cancelled.

I collect the ids inside the query callback and only then issue a per-id `UPDATE`, so nothing is written while the row cursor is open. The cancel statement repeats `status = 'pending'` as a guard. `db.exec` returns the affected count, so the sum is exact. That sum, plus the count from `cancel_future_pending` (whose return value was ignored until now), goes into a new `cancelled_by_edit` field on the returned `RecurringList`. That field has to be added to the struct and carried through to whoever shows the result, which still needs a look. Everything stays inside the existing transaction. I also hoist the formatted `day` so both cancellations use the same string.

`end_recurring` has the matching problem. It stores today as the end date. With the scheduling change that keeps an occurrence within the end when it is due on or before the end, even if a day off moved it past, a rule ended today could still generate an occurrence due today but landing tomorrow. So the stored end has to come from `end_date_on` over the running schedule. That gives a date early enough to leave such an occurrence out, and it may be absent. If it is absent or falls before the typed start, the row's own constraint would break. In that case I throw the same "ainda não começou" error the earlier check uses, and I keep that earlier check, now reading `typed_start` once. `cancel_future_pending` and the audit log still use today.

Edge cases to watch: an entry dated exactly today belongs to the new query, not the future cancel. Business-day rules where the typed start is after the normalised start should still hold their rule dates. An edit that changes nothing should cancel nothing.

Tests should pin these down:
- A monthly rule with a pending entry earlier this month is edited to another day: the entry ends up cancelled with `recurring_id` cleared, and `cancelled_by_edit` counts it.
- An entry whose rule date the edited schedule still holds is left pending, and only unheld ones are counted.
- Ending a rule on a day whose occurrence is due today but moved to tomorrow by a holiday stores an earlier end, and generation does not produce that occurrence.
- Ending where the computed end precedes the typed start raises the error.